Saving an image that contains zisofs-compressed files without Rock Ridge (in place with qiso -rr, or to a new file) drops the ZF entries. The files are still written compressed, so any reader gets the compressed bytes instead of the file contents. A save without Rock Ridge should write such files decompressed, so that bsdtar and our own loader read the original data.

Today WriteNode's fallback branch always writes StoredLength bytes and keeps zisofs files compressed. The decompression information lives only in the Rock Ridge ZF entry. When out.rockRidge is off, or there is no iso record, nothing carries that entry, so the save produces unreadable files. I want a new branch in WriteNode for IsZisofs without Rock Ridge. It sets recSize to dataLength, allocates that much file data, and has a helper write the expanded bytes at recExtent. An empty file allocates nothing. The last sector is zero padded.

The helper cannot reuse OpenZisofsNode as it stands. That reads through the image via ReadImageData, but during a save, and an in-place save in particular, the data has to come through out.ReadSource. It also gets its ZF entry from the node's SourceEntries. So I am splitting out a sector-based StoredBytes reader that both paths share. OpenZisofsNode will then read through control->ReadSectorsInto. I suspect that changes what one loader test sees around chunk edges, so that expected text needs a look. The helper expands the data in 64-sector chunks. A new test should check both save paths: no zisofs paths remain, and bsdtar and qiso extract files identical to the source.